Today the sandbox's Graph API always answers in one fixed shape, and feeds page only one way. That makes it hard to test how the client copes with other real-world answer shapes, failed batch elements, or time-based paging. Tests need to flip these from the control endpoints while the sandbox runs, so the Graph answers follow whatever is set at the moment.

Right now GraphApi is built from the World and an optional SandboxState, and graph() both routes and answers. It knows nothing about answer shapes or paging, so it cannot follow anything a test sets through the control endpoints. ControlApi has to set settings that GraphApi reads. I'll pass one switches object to both: a mutable reference for ControlApi and a const reference for GraphApi. That way a change takes effect on the next request, with no restart or rebuild. It is a borrowed reference, so the object has to outlive GraphApi. The Sandbox should create it before the APIs and keep it beside them.

I'll split graph() into two parts. graph() decodes cursors and reshapes the answer. respond() does the plain work. The root path, which carries batch and the other root requests, is returned without reshaping, because each batch sub-request passes through graph() and gets shaped there. Shaping the root again would shape it twice. respond() also has to reject an until or since that isn't a whole number. Tests should pin down that reshaping happens per path, that failed batch elements appear when that shape is on, and that the feeds page by time when feedsByTime is set.